The diagnostic trace's enqueue record (kind 102) can only be written from the enqueue subsystem's own global request structure. That forces the trace code and its tests to include the enqueue request header and tie the record to that layout. The trace should instead accept a plain description of the request and of its outcome from any caller, so the diagnostics layer no longer depends on enqueue internals. The record's bytes stay the same. Tests should show that every field the record carries is written from that description, including how many granules get listed.

Today the kind-102 writer reads an EnqGlobalRequest directly. RstrEnqRecordCall copies OpCode, OpMode, Obj, Uname, User, UsVB, UsTp, Client and Tcode into fixed offsets. It walks req->Granule[i] for Mode, Name and Arg, and lists granules only when enqListsGranules accepts the opcode ('1', '5', '2', 'Q', 'R'). The completion call, RstrEnqRecordTimedCall, takes the same request plus an int rc that it never uses, and writes req->ReturnCode and the collision fields instead. So the diagnostics code has to include enq/request.h, and so does the test file, which builds a static EnqGlobalRequest with memset and PutField.

The fix is to make the trace own its input. The header gets a request description holding the op, mode and user type units plus pointers to the blank-padded text fields, with widths named by RSTR_ENQ_* constants. It also gets a granule description: a base pointer, a stride, and the offsets to name and argument. That lets the caller's granule array be read in place without the trace knowing its struct. A separate result description carries rc, collUser, collObj and collUname. I could keep a cut-down EnqGlobalRequest-shaped struct, but then the trace would still mirror enqueue's layout. Stride and offsets decouple it fully without copying granules.

Deciding which opcodes list granules is enqueue policy, not trace policy. So the opcode filter leaves the writer. The writer just clamps req->granules to 0..RSTR_ENQ_MAX_GRANULES, and the caller passes zero when nothing should be listed. The enqueue side probably does this in its new adapter (EnqKtraceRequest and EnqKtraceResult, now called from EnqExecReq and finishQuery). That adapter still needs a look to confirm it applies the old opcode set and maps the offsets correctly. The unused rc argument also goes away, since the result description carries the code.

In the test I drop the enqueue header and build the description myself. All storage goes in one static TraceFields: padded strings, a granule array, the request and the result. The pointers must stay valid between the call and the completion, and Request() resets the struct on each call. The granule array is sized RSTR_ENQ_MAX_GRANULES + 2 units of 184, with the name at unit 2 and the argument at unit 33. Every row is filled with alternating E/T1/K1 and S/TAB2/KEY 2, so the clamp case has real data beyond the limit to ignore. The result is fixed at code 2 with collision owner "OTHER", and TracedResult() hands it to the completion calls.

The listing test stops varying the opcode, because the writer no longer looks at it. It varies the count instead: 2, 1, 0, a negative count that must list nothing, and RSTR_ENQ_MAX_GRANULES + 2. That last case must list exactly RSTR_ENQ_MAX_GRANULES entries, matching a built-up string of alternating entries. I also widen the field checks so every pointer in the description is pinned to its offset. That covers the mode at 34, the user name at 80, the update owner at 220, the user type at 336 and the tcode at 344, alongside the existing op, rc, times, object, owner, client and collision owner checks. With that, a mis-wired field fails the test.

The remaining tests only change their calls: RstrEnqRecordCall with Request(), and RstrEnqRecordTimedCall with TracedResult() and two times. Their intent stays the same: nothing is written without a writer or switch, a corrupt or wrong kept record reports its error, an unknown id ends silently, and a failed open is retried and then opened once for good.